Building the rem-scaling call text for each property site allocates a temporary string just to format the numeric site id. This runs for every scaled property, so it is wasted heap work on a hot path. The emitted call text must stay exactly the same.

Today rem_call_text picks either "__TolvRem.scaleText(" or "__TolvRem.scale(" depending on whether the entry is TextSize. It formats the site number with std::to_string and then reserves and appends into the result string. The std::to_string produces a separate std::string that is used once for its size and its characters, then thrown away. That is an extra allocation per call for a value that is at most a 64-bit unsigned integer.

I'll write the digits into a fixed std::array<char, 20> with std::to_chars and wrap the written span in a string_view. Twenty chars is enough, because the largest uint64_t has 20 decimal digits, so to_chars cannot fail and I don't need to check its error code. The later code only uses number.size() and appending, so a string_view works there without other edits. I also need to add <charconv>. A test should check the output for site 0 and for the uint64 maximum, in both the scale and scaleText forms, to confirm the text is unchanged.